The benchmark times opening a quote and refreshing its prices, but not what undo costs now that the screen can undo a command. Large quotes keep the whole quote before and after a refresh. The benchmark should measure that capture and the undo of a price refresh, so a slow undo is visible alongside the other timings.

Today `mesurer` opens the quote screen, times `btnActualiserClick` with `MesurerApres` over the items, records the result with `bilan.Duree`, and then drops the screen. Making the refresh undoable means the screen's controller keeps the whole quote before and after it. That capture is the new cost, and it grows with the number of items. I want two figures. The first is the bare capture, timed by calling `Capturer(TPortee::Tout)` on the controller directly, 20 times. The second is a full undo, where each repetition reopens the quote, activates it, refreshes, and then times only `btnAnnulerClick`. Timing through the button catches the controller's restore plus the screen's redisplay, and that is what a user actually waits for.

Each undo has to run on a fresh screen so that it always undoes one refresh, not an empty stack. This needs the controller reachable from the screen and the pricing controller header included. As a sanity check, I print how many steps sit above the stack index after the undo; it should be one. The label carries `nbMenuiseries` and is recorded in `bilan` like the refresh figure.